There is a way to turn AIS payload characters into six-bit values, but none for the other direction. Anything that builds payloads, such as the virtual transponder's traffic or the tests, has to encode characters on its own. I want one encoder beside the decoder that is guaranteed to agree with it.

Today AisSixBitValue maps a payload character to its six-bit value with a sum-and-modulo formula. Nothing here does the reverse. The simulated transponder and the tests probably spell out their own character tables, and any slip in one of those would produce payloads this decoder reads differently. I'll put a constexpr inverse right under the decoder so both directions live together. Values below 40 start at '0'. Values from 40 up start at '`', which skips the characters between the two ranges. I choose a plain two-range formula over a lookup table because it reads directly against the armouring rule.

To pin the two functions together, I'll add a constexpr loop over 0..63 and a static_assert. That way any edit that breaks the round trip fails at compile time, not at test time. Inputs of 64 or more are outside the contract, and callers must mask to six bits first. The places that build payloads by hand still need a look, so they can switch to this function. A test should still check the boundary characters, 0 to '0' and 40 to '`', and that a built sentence decodes back to its fields.